Script memory hands out offsets wherever the last allocation ended, and frame locals are packed the same way. So a global, constant, method slot or class object can land at an odd or merely 4-byte-aligned address. Host code then reads and writes it through misaligned pointers. Values must get proper alignment.

Today cMemoryBlock::Allocate returns m_Used as the offset and advances it by the size. An 8-byte or class-sized global that follows a one-byte value therefore starts at whatever offset comes next. Native methods and the test helpers cast those addresses straight to typed pointers. I want Allocate to take an alignment. It rounds m_Used up to a multiple of the alignment, checks the rounded end against m_Size (growing the block as before), and returns the rounded start. An alignment below 1 is rejected with -1, just like a negative size. Because the padding counts toward the end, the overflow limit on growth accounts for it.

I could have kept the single-argument form and always aligned to max_align_t. That would waste space for every one-byte constant, so callers should pass what each type needs. That means updating every call site: constants, function slots, registered method slots, globals, class fields and frame locals. The frame's locals base also has to be aligned in the interpreter. Tests should check that a global declared after a char lands on an aligned offset, and that reading values still gives correct results.